A production HEX file whose header records are out of order, such as a second configuration record or user code after the configuration, can pass the whole-file check and then be abandoned part way through the download. Any file the check accepts should download whole, and any file it cannot download should be refused before anything is sent to the programmer. The fuzz harness should hold the loader to that.

Right now the harness's Download calls run.Download(text, ignoreChecksums) and returns at once if nothing is stored. If the loader gets past the whole-file check and then gives up part way, the harness treats that like any clean refusal. The CLI tests show this was really happening: a file without a marker record still sent a download request and then an abort. Since the whole-file check is meant to catch header-order faults before anything is sent, the harness should assert that too. So I keep the has_value() result in a local first, then check run.Session().loader.Abandoned() and Fail if it is set, and only after that take the early return for a refused file.

I do the check before the early return because a file that is refused early never starts, so Abandoned() should stay false for it. An abandoned run always produces no stored image, so the early return would hide it. The header comment needs a line on this new invariant. Loader tests should confirm that each kind of out-of-order header is refused before anything beyond the status request reaches the programmer.